The MainWindowTest check that columns share the width and timelines take the extra height fails now and then on busy machines. GTK can give the row its new height some time after its new width, and the test judges the layout too early. It should wait for the full new size so it stops failing by chance.

Right now, after the frame reaches its target size and the rows report being laid out, the test calls PumpUntilGeometryStable on Row(0) and then measures. The trouble is that stability can be reached briefly in between. GTK sometimes hands out the width first and the height a bit later, so the row looks settled while it still has its old height. The measurements are then taken on a half-applied layout.

I'll add a wait before the stability check. Once an earlier iteration has recorded sizes, which I tell by lastButtonHeight being non-negative, I pump until the row's height has changed by exactly as much as the frame's height changed, using lastRowHeight and lastFrameHeight. I don't assert on this wait. If the row never takes the change, the stability wait and the later assertions still decide the outcome, so a real layout bug is still reported and not hidden by a timeout. On the first pass there is no baseline, so this wait is skipped. I also need to check that those last-values are recorded at the end of each iteration.